Three wrappers around a SysExSender repeat the same boilerplate: the metered sender, the tracing sender, and the byte-counting sender in the timing tool. Each looks at an outgoing message and then forwards it and the rest of the interface. I want one shared way to do this, so the copies cannot drift apart.

Right now MeteredSender, TracingSender and CountingSender each hold a SysExSender reference. Each does one thing in sendSysEx and then delegates, and each repeats failureText, maxMessageSize and, in most cases, linkBaud. CountingSender never forwards linkBaud, so it reports the base default of 0 rather than the port's speed. That drift is the reason to factor this out. I'll add a generic forwarding sender next to the SysExSender interface. It takes the inner sender plus an optional std::function callback that sees each message before it is passed on. A callback fits better than a template or a virtual hook because all three callers only want to peek at the message, and a lambda keeps that logic at the call site. The callback defaults to empty, so the class also works as a plain pass-through base. The test RecordingLink can derive from it and call the base sendSysEx.

Callers get replaced with lambdas. The meter and tracer lambdas capture `this` and touch meter_ and tracer_ only when a message is sent, so meter_ and tracer_ need not be declared before the senders. The counter becomes a local size_t captured by reference. Tests should pin that the callback fires once per send before delegation, that the inner status is returned unchanged, and that linkBaud and maxMessageSize come from the inner sender.